In the budget view's month panels, large sums (ten digits) get clipped at the smallest screen size when the label is too narrow. A clipped figure can read as a different number. Every panel figure should either show in full or be visibly cut at its end with a mark, with the full figure available on pointing.

Right now valueLabel hands out a plain QLabel for each panel figure: BalanceFrom, Overspent, Income, Budgeted and BalanceTo. When the formatted currency is wider than the label, the label just clips it with no sign that anything is missing. UpdateTopTotals sets the text and also sets a tool tip, but only when the sum is out of range. Otherwise the tool tip is empty, so the user has no way to see the whole figure. The grouped grid already handles this for its sums: the text is elided on the right so the sign and first digits stay, and that logic is now the shared FittedAmount.

So I'll make valueLabel create a TAmountLabel, an amount label that draws the fitted text and keeps the whole text in its tool tip. The out-of-range note can't simply overwrite the tool tip anymore, so it goes through SetOwnToolTip. I expect the label combines that note with the full text. The test checks that the tool tip starts with the text.

The test puts a ten-digit budget in place and sizes the form to 1366×768. For every visible panel label it checks one of two outcomes. Either the text shows whole and fits the contents width, or the shown text ends in an ellipsis, is a prefix of the full text, and the tool tip begins with the full text.